Submits can only carry a relative validity period. Every validity is written with an "R" marker, so an absolute SMPP time such as "261208101500008-" loses its UTC-offset sign. The composer also limits relative validity to 0–9 days. Users need to send absolute validity times intact and to choose longer relative spans.

Right now WriteSubmit takes the first 15 characters of validity_period and always follows them with 'R'. The client side turns any validity that is not blank into "00000" + Validity + "00000R". That means an absolute time's trailing '+' or '-' is overwritten with 'R', and the SMSC reads it as relative. The encoder needs to recognise a 16-character value whose last character is '+' or '-', and write that sign instead of 'R'. Everything else keeps the current behaviour, including the tested case where a 16th character that is not a sign turns into R, and short values such as "12". Empty validity still writes a single zero octet.

On the client, StartSubmit should pass a whole 16-character SMPP time, digits followed by '+', '-' or 'R', through unchanged instead of padding it. The composer panel can then use the same time field as schedule, with absolute times and 99 days allowed, and check the field in Refusal. The TSubmit comment needs updating too. A test should confirm that "261208101500008-" comes out byte for byte with 2D as its sign.